A service run through this Java launcher under a Type=notify unit never tells the service manager it is ready, so systemd cannot know when the program can take work. Users want a ready setting that sends the notice when main returns or when the process listens on a chosen TCP port.

Today the launch steps go from the class-cache check through the jar manifest, main lookup, arguments and the main call to shutdown, and no step speaks to the service manager. The launch is an ordered enum that continue_launch walks with takes(step, stop), so readiness belongs there as steps of its own. I add two. The first comes after launch_class_cache_use and before launch_jar_manifest, because the jar's agent or the main class's static initializer may already open the listener; a watch started later could miss it. The second comes right after launch_main_call and before launch_shutdown, so "ready = main" is told before the VM is torn down, and only once main_called holds.

skip_main is the tool path: it takes every step except the main call. A tool must not tell a service manager anything, so the port watch is skipped under skip_main, and its comment has to say that too. Neither new step ever fails the run. A test should check that the checker prints the ready value and warns when NOTIFY_SOCKET is unset.